The method editor's template list misbehaves when template file names or the method folder's path use characters outside the system's 8-bit text. Names that cannot be held should not be offered in garbled form, since a method could not name such a template. The person should be told how many templates are left out, so that missing entries are not a mystery.

At present refill_template_list takes whatever putils::find_files returns and adds template_name_of_file of each one. The file system's names are UTF-8 while the editor's texts are Windows-1252, so a name with characters outside that set shows up as a wrong name. find_files is becoming a helper that turns the 8-bit mask into the file system's name and quietly drops names with no 8-bit text. With that, the list would stay correct but the person would see templates vanish with no reason given. So I call find_file_names on the same mask instead, convert each name with platform::text::ansi_from_file_name, add only those that convert, and count the rest.

If the count is more than zero, I call report_status with a message that uses the singular for exactly one template and the plural otherwise, and names Windows-1252. Handling of the selection after the refill stays as it is. The test for the folder helpers should show that an accented folder mask finds its UTF-8 folder, and that a Cyrillic name is returned by find_file_names but left out of find_files.